Run records can only be written as JSON files into a local directory. Production lines want them kept centrally, in an SQLite file or a PostgreSQL database given as a URL to --record. They also want them spooled when the store is unreachable, and want to look up a unit's history. Record writing should no longer depend on the report output code.

Today ReportOutput, the class for the --tap and --junit reports, also offers createNew. It writes bytes beside the target, syncs the file and links it into place. It answers Created, Exists or Failed and never replaces an existing file. It rests on the private helpers writeAll, createBeside and writeBeside. The record writer is its only caller that I know of. It loops over attempt-numbered names up to kMaxAttempts, calling createNew until a name is free or creation fails.

Records are moving into their own module (record_files.h) with several storage backends and a spool. So the file-creation code belongs there, not in the report output class. I plan to move createNew and its helpers into that module and leave ReportOutput with open, replaceWith and the reporting members. I still need to check that nothing else calls createNew or the helpers, and that replaceWith does not share code with them, before I delete them.

Tests should confirm two things. First, records are still never overwritten, and a same-second collision gets the next numbered name. Second, the reports behave as before.